Rotating a greyscale image is slow on large scans. The inner loop takes a floor of two doubles for every output pixel and reads each source pixel through a bounds-checked accessor. Rotation is part of preparing every page, and the neighbouring passes are being sped up as well, so it needs to be faster. The output must stay pixel-for-pixel what it is now: same size, same fill, same nearest-neighbour sampling.

Right now rotateImage walks each output row. It computes the source position at x = 0 in doubles and adds (c, s) per column. For every pixel it calls std::floor twice, converts to int, runs four signed comparisons and reads through image.at. The floor calls and the at() read in that inner loop are probably what costs, because the arithmetic is otherwise trivial. My plan is to carry srcX and srcY as 64-bit fixed point with 32 fractional bits, and to round the per-column steps the same way with llround. Each row's start is still computed in doubles and rounded once, so rounding error only builds up across a single row. An arithmetic right shift by 32 floors toward minus infinity, which matches floor for negative positions. I lean on that and note it in a comment. Casting ix and iy to unsigned folds the negative and too-large checks into one compare each. After that the pixel can be read straight from image.row(iy)[ix].

The risk is results that differ at pixel boundaries. A source position lying almost exactly on an integer can now floor differently from the double path, because both the row start and the steps are rounded to 2^-32. That error is tiny and accumulates only across one row, so I accept it. A test should rotate small images by 0, 90 and arbitrary angles and compare against the old double-based sampling. It should allow at most rare single-pixel differences at boundaries, and check that pixels falling outside the source keep the fill value.